The wizard's Back button stays enabled on the first page, even though there is nowhere to go back to. Also, the page list on the left sits flush against its edge, so the selection highlight looks cramped. The Back button should only be usable when an earlier page exists, and the page list needs a little breathing room on the left.

In TWizardControl::SetActivePage, the code calls OnExitPage on the previous page, stores fActivePage, switches fStack to the page, and fires OnActivePageChanged and OnEnterPage. It never touches fBackButton, so the button keeps whatever state it had. I'll enable it based on PageIndex(pPage) > 0 right after the stack switch. That way every route into a page gets the same rule, including direct jumps from the route map. The update happens before OnActivePageChanged, so a page handler that wants to override the button can still do so afterwards. I still need to check what PageIndex returns for hidden pages and for pages not in the list. A negative value would simply disable the button.

For the route map, I'll add a small left padding to the existing fRouteMap stylesheet next to the selected-item rule. This goes with the other spacing tweaks in the import wizard. A test should cover Back being disabled on the first page, enabled on later pages, and disabled again after returning to the first page.